The backend deep-JSON test and the end-to-end deep-JSON test each build their own nested JSON documents. The backend test's `nested` and the e2e test's `deep_objects` are the same generator of alternating arrays and objects under different names. Copies like this drift apart. Both suites should get their deep-nesting inputs from one shared test-support place, so the backend and e2e tests keep probing the same shapes.

Right now this backend test defines a local `nested(depth)`. It alternates `[` and `{"k":` openers for `depth` levels, reverses the matching closers, and puts a `0` in the middle. The e2e test has the same body under the name `deep_objects`, plus a `deep_array` helper. I'm moving the helper into a shared testing header and having both tests include it. Keeping the two in sync by hand is the alternative, and it is exactly what invites drift. I'll name the shared generator `deep_objects`, after the e2e name, because "nested" says less about the shape. I'll probably move `deep_array` there too, since the e2e test still uses it.

The shape has to stay exactly the same. The 66000-level case must still be refused on every body reader. The 255-level metadata must still come to 256 levels together with the body's own object, and the server must store it and return it. Once `deep_objects` is the shared generator, the test's existing assertions pin both sides of that bound. I also need to check the shared header's namespace. The tests live in `korvo::backend` and `korvo::e2e`, and this file aliases `testing::` names. The header also needs its own `<algorithm>` and `<string>` includes.